The request parser checks the "command" field of the "diagnostic" and "command" operations with two identical copies of the same range check and error message. Either copy can change without the other, and the two operations could then drift apart in what they accept or in how they word the error. Both should enforce one rule, a command number from 0 to the last entry of the command table, with one shared message.

In parse, the "diagnostic" branch and the "command" branch each read o.value(u"command") through wholeNumber. Each then rejects a missing value, a negative one, or one at or above CommandTable::CommandCount, using the same error text that ends in CommandCount - 1. Nothing else differs between the two checks. The duplication is the whole problem: a later change to the bound or the wording would have to be made twice.

I read the command once, before either branch, and run the check when r.op is "diagnostic" or "command". Both branches then use the same command value. The "command" branch still dereferences *command for its SendLogo, RetrieveLogo and FactoryReset refusal, and that is fine because the shared check has already returned on an empty optional. I could have put the check in a small helper that each branch calls. But a helper would still leave two call sites, and the validation happens at a single point anyway. Other ops ignore command; for them wholeNumber is just computed and unused, and that is cheap.

Ordering is the edge case to watch. For "diagnostic" the command is already checked before value, so a request that is wrong in both fields still gets the command error. For "command", the hex decode of argument came before the command check, but QByteArray::fromHex never reports an error, so nothing changes there. Tests should pin down that both ops reject a missing, negative, CommandCount-valued or non-integer command with the identical message. They should also check that a valid command with a bad diagnostic value still gives the value error, and that the logo and factory-reset refusals still trigger.